When a deleted file is recovered, the cluster walker reads its clusters one after another from the first cluster. Any clusters in that stretch that now belong to live files are read too, so the recovered file picks up pieces of other files. A deleted file's walk should pass over clusters that live files hold and read only the free ones after its first cluster. On a nearly full volume, that skipping needs a limit tied to the file's size so a walk cannot run across the whole disk. The walker tests should pin this down and use the shared FAT test volumes.

Today ChainWalker::start takes only a first cluster. When that cluster's FAT entry is free, as it is for a deleted file, the walk breaks and reads on into the consecutive clusters. It does the same at any other break: a link back into the chain, a reserved value, a link outside the volume. The old test says this outright ("A deleted file (free first entry) is read in consecutive clusters"). That works for a file whose clusters nothing has taken. It fails for a deleted file whose clusters lay between those of live files, because the walk reads straight through them. The walker cannot tell a deleted file from a damaged live chain, so the caller has to say which one it is walking.

So start and seek get a flag for a deleted file and a count of the file's clusters. In a deleted walk, the first cluster is read whatever the FAT says. After that the walker passes over every cluster whose entry holds a live value, meaning a link or an end mark, and reads only free ones. A bad mark that no file owns, such as 0xFFF7 on its own, is not a live file's cluster, so it is read like a free cluster. I could instead make the non-deleted break smarter, but a break inside a live chain should keep reading the clusters that follow. Only the deleted case reads free clusters only, so a flag is the honest split.

The skipping needs a bound. On a full volume, a deleted walk could scan everything looking for a free cluster. I cap the clusters passed over at 16 per cluster of the file plus 4096 more, and end the walk with 0 once the cap is reached. The count comes from the file size, which the caller knows. The walk also ends when it runs off the volume's last cluster, so a file near the end gives 98 and then 0 when 99 to 101 are live.

The tests should pin the exact boundary of that cap. On a FAT32 volume with clusters 21 to 4200 all ending chains, a deleted walk from 20 with 5 file clusters must stop. The same walk with 6 must reach 4201. They should also check that seek respects the flag. From 20, two steps land on 25 when deleted, stepping over 21, 22 and 24, but on 22 when the chain from 21 is followed. Starting on a live cluster with the flag set must still return that cluster first.

While I am in here, I fold the three break tests into one volume. That volume has a chain breaking into its followers, cluster 2 used as an ordinary link, a back-link, a reserved value, a link outside the volume, a free start and the volume's end. I change the out-of-range probe from cluster 0 to cluster 1, which is also below the first data cluster. I also drop the redundant seek(9, 0) check and the middle extendRun step. Without that step the run after extendRun(3) ends at cluster 11, not 12.

The test helpers also move. The synthetic volume now comes from the shared tests/support/FatVolumes.h in namespace testutil, not the FAT-only header. FAT32_END comes from fs/FatLayout.h, and the FatsReader tests move the same way. Callers of start and seek that recover deleted files probably need to pass the flag and the cluster count. I still need to look at each of them.